The text-to-integer conversion accepts overlong UTF-8 encodings as digits. For example, the two bytes C0 B1 are read as the digit "1", and a four-byte overlong form of a full-width digit is read as that digit. Only the shortest valid encoding of a character should count. Overlong forms, surrogate code points and values above U+10FFFF should be treated as malformed, so they end the number the same way any other bad byte does.

`NextChar` works out the sequence length from the lead byte and checks that enough bytes remain and that each one is a continuation byte. It then builds the code point and returns it without checking the result. C0 B1 therefore yields 0x31, the value of '1', and F0 8F BC 91 yields the full-width digit one, so the digit parsing counts both. Nothing rejects a value that a shorter sequence could encode. Nothing rejects surrogates in 0xD800–0xDFFF or anything past 0x10FFFF either. I could refuse the C0 and C1 lead bytes, but that only catches two-byte overlongs. A table of the smallest value allowed for each length (0x80, 0x800, 0x10000) covers every length with a single comparison after decoding. I will add the range and surrogate checks to the same condition.

The failure behaviour has to stay the same: return the lead byte alone and advance past only that byte. Since the lead is at least 0x80 here, it is no digit and the number ends. Any continuation bytes that follow are then read one at a time and come back as themselves, so they are no digits either. I will bump `pos` once at the start and add the remaining `length - 1` only on success. This also lets the truncation check become `pos + length - 1 > text.size()`, which is equivalent to the current check. The new tests should show that the overlong ASCII digit and the overlong full-width digit both convert to 0, and that the truncated-sequence case still gives 0.